A connection string whose password opens a quote or brace and never closes it, such as PWD="abc;def or PWD={abc;def, should be treated as one password that runs to the end of the string, semicolons included. Today nothing checks that both the masking of passwords and the error a failed open reports hide every part of such a password. A half-typed password could otherwise end up partly in logs and messages. A test should pin this down.

The DatabaseSecrets tests already check that an open failure gives the handler and the log a masked reason, and that a server that cannot connect prints no password. They all use well-formed passwords. The connection string reader is meant to take an unclosed quote or brace to the end of the text, and the mask tests check that ParseConnectionString and MaskPasswords agree on that. What nothing covers yet is the path that matters to users. DbConnection::Open fails and echoes the string into its error. If any layer, such as the driver message or our own wrapping, split the value at ";", the part after it would show in the clear.

I add a test here that includes ConnectionString.h for MaskPasswords. It loops over the three openers: a double quote, a single quote and "{". Each case uses a driver name that cannot exist, so Open fails. The test asserts the error is not empty and that keepsNoPartOf holds for the error and for MaskPasswords of the string. The password has a ";" in the middle, "Open-Quasar-5720;Tail-Pulsar-6831", so the test fails if either half leaks. SCOPED_TRACE names which opener failed.